When a local folder is moved, the delete step removes the whole source tree. That includes anything another program adds or changes there while the copy runs. A move should delete only the entries it actually copied and leave the rest in place. Otherwise a folder move can silently destroy data it never copied.

Today the header offers `FileIdentityOf` for a path and for an open descriptor. `TFileIdentity` has only `operator==`, and the stat-to-identity conversion is private to the implementation. A folder move copies with `CopyLocalDirectory` and then calls `TDirectory::Delete` recursively. That deletes every entry under the source, whether or not the copy saw it. To delete only what was copied, the copy has to record each entry's identity, meaning device, inode, size, mtime and mode, and the deletion has to look up each entry before removing it.

I make the comparison defaulted `<=>` so identities can live in a `std::set`, which I alias as `TFileIdentities`. I expose `FileIdentityOf(const struct stat&)`, because the tree removal already holds a stat. I also add a variant that takes a folder handle and a child name, so a symlink can be recorded without following it. Both need only forward declarations here.

Several other places have to follow. The copy records each copied file and link, skipping entries with a negative size. A new overload of `TDirectory::Delete` keeps any unlisted file or link and reports it. `ENOTEMPTY` is ignored once something has been kept.

Tests should check that a file added mid-copy survives along with its parent folder, and that a file rewritten in place also survives.